The helper that counts how many pictures ffmpeg decodes from an RTSP stream in 3 seconds is flaky and hard to debug. When one read fails, for example because the stream isn't ready yet, the check fails outright, even though a real player would simply retry. A read that decodes zero pictures also counts as a pass. When it does return -1, nothing says what ffmpeg reported. The check should tolerate a transient failure, treat zero pictures as failure, and leave readable evidence when it fails.

Right now `RtspPicturesIn3s` runs ffmpeg once, pipes its output through grep for lines with `frame=` or "rror", and keeps only the last line with `tail -n 1`. If that line has `frame=N` it returns N, otherwise -1. So one bad connection attempt sinks the whole check, and `frame=0` counts as a real number. Worse, an error printed before the last progress line is thrown away by `tail`. When it returns -1, whatever ffmpeg said is gone, so the caller's failure can't be diagnosed.

I'll loop up to three attempts and stop keeping only the last line. Instead, the grep also keeps plain lines that contain no `=`, so error text and other messages survive. I look for "rror" anywhere in the captured output. I take the frame count from the last `frame=` occurrence, using `rfind`, so the final progress report wins over intermediate ones. An attempt succeeds only if there is no error text and the count is above zero. Otherwise I print the URL, the attempt number and the full output to `std::cerr`, which needs `<iostream>`. Only after all attempts fail do I return -1. I'm not retrying forever, because each try can cost up to the 20 s timeout.

A test should pin down three cases: a stream that works on a later try is accepted, zero frames is rejected, and any error text makes the attempt fail even when a frame count is present.